When a restart file holds an entry with the wrong number of values, the run stops with only "Wrong data found in Restart file. Cannot restart." It doesn't say which entry, which domain or how far off the data is. This applies to mesh distances, node coordinates, moving-body states, field vectors, extremes and wave elevation. With several domains and many entries, finding the bad one means guessing.

The same line should stay first, followed by the entry (with its body name or vector ID), the owning domain, the expected count and the count found. A negative length should be reported the same way.

In `ReadMotionRestart`, every length problem goes to the same bare fatal message. The code first rejects a negative "len" or a failing `GetAsciiReaVec`. Then, for a deforming mesh, `_MCoord_` must hold 3 × `numNodes` values and `_MDist_` must hold `numNodes`. A body's vector is handed to `MBodyMesh::Restore`, and a false return also ends in the bare message. Field vectors, `_Refs_` extremes and `_Beta_t_` elevation each build their own copy of the same check. None of them says what was expected. The cause is simply that the count is compared and then thrown away.

I'll put the length check in one shared helper beside the restart reader. It takes the input, the owner's name, an entry label and the expected count, where 0 means any length of 0 or more. It returns the count or stops with the old line plus "Entry … of …: N values expected, M found." Every reader then calls it with its own label, and the counts can't drift apart between copies.

In this function I compute the expected count up front. A run without `PMeshDeform` keeps the data mesh whatever the entry holds, so it expects 0, which lets it skip entries of any length. A body entry also expects 0, because only the body knows its state size. The body name has to be read before the check so the label can read "_MBody_ name". Since the helper now checks those counts up front, I drop the separate length comparisons in the coordinate and distance branches.

For `Restore`, I intend to stop checking its return, leaving the body to report its own bad state. I still need to confirm that `Restore` now fails on its own with a useful message, so a bad body entry can't pass silently. I also need to check whether `GetAsciiReaVec` can fail in ways the count check doesn't catch, since its return is no longer tested here.

The test of restored values that stand for nothing should pin the exact new text for short entries:
- `_MDist_`: 120 values expected, 119 found.
- `_MCoord_`: 360 expected, 359 found.
- `_Refs_`: 8 expected, 7 found.
- `_WDist_` and `_WFact_` on the k-epsilon channel: 42 expected, 41 found.

The messages for negative distances, misplaced nodes and negative extremes stay as they are.